When a new tool is added and the append and name write succeed but a later field fails to write (description, directory, path, icon, or one of the tail fields), the add panel still shows "成功加入~". The user then has an incomplete tool and does not know it. The panel should say that the tool was added but some content did not reach the database, and tell the user to check and re-save it in view/modify. An unqualified success message should appear only when every field was written.

Today add_tool checks only the append and the 工具名 write. The description, directory, path and icon32 writes, and write_tail, have their results ignored, and the function returns AddResult::added no matter what happened. on_add_confirm then falls through to inform("成功加入~") for every case that does not return early. So a failed icon write reads as a full success. I'll give AddResult a partly_written value and have add_tool fold each later write's result into one flag. I won't turn a late failure into a rollback like the append/name failures get. The record is valid under its name, and deleting it would throw away a mostly written tool. It's better to keep it, close the editor, reload the category so it gets listed and selected, and show an error-icon message saying what to do. That means the success message moves into the added case. I still need to confirm that write_if_present skips absent fields as success and that write_tail returns a bool.

For tests, the ToolRecord unit test with failing writes on S and T should expect partly_written and still show that I48 gets written. In the add panel fault sweep, one branch should check for the new message. That branch asserts three tools, the new name, a hidden 外形框1 and a selected row 2. It then deletes the record, packs, reloads and reopens the panel so the sweep can continue. Finally, the test should require that this branch was reached at least once.